The name of the 32-character limit on names in the networking code does not say whose names it limits. It is easy to confuse with other name limits. Give it a name that says it applies to peers' names. The limit itself and all behaviour should stay exactly as they are.

The shared header defines kMaxNameLength as 32. Its comment says peers' names are cut to this. It sits beside kMaxInfoLength, which is 256. The wire readers fReadClientEntry and fReadJoinRequest use it as the cap on Text. TruploNet uses it to trim its own name in Reset and to trim incoming MSG_ClientName bodies from peers and from the host. A bare "name length" could be read as a limit on any name, so I am renaming it to kMaxPeerNameLength. I am not adding a second constant or changing the value. Nothing on the wire or in truncation changes.

Every use has to move with it. That includes this fuzz-style checker, whose ValidEntry and ReadBody assert that anything a reader accepts stays within the limit. It also includes the SessionWire round-trip test that expects a 100-character name to be cut to the limit. Those existing tests already pin the behaviour. Other files that still use the old name probably exist and need a search, because any I miss will fail to build.